When a meeting run ends abnormally (a crash, a forced quit), its scratch folder of gap extracts stays behind in the private temp folder, and nothing ever removes it. The live-notes folder has the same problem. Leftovers should be cleaned up at a later launch. That cleanup must never delete a folder that a run still in progress, possibly in another instance, is using. Otherwise stale audio piles up on disk.

Today `RunFolder` builds its own path: `privateTempDir()` plus "/parlio-trous/" plus an uppercase UUID, made with `ensurePrivateDir`. It deletes the folder recursively in `remove()` and in its destructor. Cleanup therefore depends on the destructor running. Nothing marks the folder as in use, so a startup sweep could not tell a crashed run's folder from a live one. `makeFolder` in the live-notes file has the same weakness with its `QTemporaryDir` template.

I am moving both onto a shared scratch helper, `meeting_scratch::gapFolder` and `liveFolder`. Each returns a `std::unique_ptr<platform::HeldFolder>` that holds the folder while it exists and removes it, with its contents, when released. `RunFolder` shrinks to a wrapper around that pointer. `path()` returns a `QString` by value, or an empty one when no folder could be had. `remove()` resets the pointer, and the destructor and deleted copy operations fall away because the `unique_ptr` covers them. The helper could be used directly, but keeping `RunFolder` leaves the callers in this file as they are.

The edge case is an empty `privateTempDir()`. The helper should then return null, and `path()` stays empty as before. `LiveNotes::stop()` should reset its hold the same way.

Tests should pin down three things. A sweep removes unheld leftovers and leaves held folders alone. The folder is gone after `remove()` and after destruction. A refused or missing scratch folder gives an empty path.